The Exif field codec, which the TIFF reader, the Exif writers and the in-place patcher all rely on, currently depends on the TIFF writer. It gets its rational conversion and its UserComment encoding from there, and its header pulls in the whole reader. So the layer that should sit below the writer sits beside it, and the two headers knot together. The codec should stand on its own below the writer and reader, with the writer building on it. Encoded bytes must not change.

Right now the codec's source includes the writer's header for three helpers: ToRational, ToUnsignedRational and UserCommentBytes. The writer in turn builds its Exif and GPS directories from the field table, so the dependency runs both ways. The codec header also includes the full TiffReader.h, although it probably needs only the directory definitions such as TTiffDir. Because of this, the codec cannot be compiled or tested without the writer, and any change in the writer header ripples into everything that uses the field table.

My plan is to move the declarations of the two rational converters and UserCommentBytes into the codec header, with their documented behaviour unchanged. Their definitions move into the codec's source, which then needs cmath and limits for the clamping and NaN handling. The writer header then includes ExifFields.h, so the arrow points one way only. Helpers that only the moved code uses, such as Utf8ToUtf16 and ConvertOrder, probably follow it out of the writer. RebaseMakerNote and its prefix check belong with merging rather than writing, so the writer includes TiffMerge.h instead. I could have split out a separate conversion header, but these functions exist to encode table rows, so they belong with the codec. I will also move the table rows into ExifFieldTable.inc and describe the Type column precisely: byte-coded values take it as it stands; numbers keep a stored LONG or SRATIONAL where the value allows; Resolution is always RATIONAL and IsoArray always SHORT.

Every caller of the moved functions needs a look to confirm it reaches them through the new header. The tests should pin down that output is identical. For ToRational: NaN gives 0, large values clamp to the 32-bit range, and the denominator is never zero. For ToUnsignedRational: negative values give 0 and large ones reach 4294967295 / 1. For UserCommentBytes: the value starts with exactly 8 bytes of character code, and the result is empty when the record has neither a code nor text.